A cancelled plane segmentation sometimes never stops. When every random sample is degenerate, meaning the points are identical or collinear, and the iteration budget is huge, no progress report is ever made. The cancel request is therefore never seen. Cancelling should take effect promptly in that case too.

Right now extract_planes asks the RansacCallback only at the start, at each new best, at every 100th iteration that did not improve, and after each plane. Apart from the start, those report points all need a sample that produced a candidate. An iteration whose sample yields no candidate skips the callback branch entirely, so a run where every draw is degenerate loops up to max_iterations without ever checking for cancellation. I can't just call the callback on those iterations, because it is a progress reporter and there is nothing meaningful to report. So I'll add a separate StopRequested predicate that takes no report. It defaults to empty so existing callers still compile.

I'll check it every 100th iteration in the no-candidate branch, treating an empty function as "never stop". If it fires, I return with cancelled set and the planes accepted so far, the same way a false callback answer does. run_plane_segmentation then needs to pass a lambda that checks progress::cancelled and handles a null progress. A test should build a cloud of identical points with a large budget, request cancellation, and assert the run returns with cancelled set.